The journal fault tests choose where a run writes its undo journal by setting XDG_STATE_HOME in the process environment. That changes state shared by the whole test process. It can leak into later tests, and it ties the tests to how the journal folder is derived from the environment. The reorganising commands, rename and sort by artist, should take the journal location explicitly from their caller. Tests can then point each run at its own folder, on a full disk or elsewhere, without touching the environment, and read that folder back to check what was written.

Today the two journal fault tests, the full-disk one and the one where the journal cannot begin, call setenv on XDG_STATE_HOME to point at a directory on a filled filesystem. They then rely on JournalFolder() to resolve to that place. RenameCommand and SortByArtistCommand take only the list and the UI, so the environment is the only lever these tests have. The setenv stays in effect after the test, and any test that runs later in the same process sees the changed state location.

The commands are gaining a Places argument that carries journal_folder, and I plan to use it. In these tests I take the shared defaults from testing::TestPlaces() and override journal_folder to state / "journal". That puts the journal on the constrained filesystem. I then pass the same places to the command, to JournalFiles and to LatestJournal, so the writer and the reader agree on the folder. The create_directories call before filling the disk has to use places.journal_folder, so the folder already exists before the disk runs out. That way the test still reaches the case where the folder is there but the journal file itself cannot be started. A nested "journal" subfolder keeps the filler file and the journals apart in the state directory.

Every other caller of RenameCommand and SortByArtistCommand also has to pass places. That covers the undo tests, the kill tests and the undo trust tests, which use testing::TestPlaces() directly. Anything that looked up JournalFolder() in those tests should read TestPlaces().journal_folder instead, so they look where the commands now write. The tests should still pin down the same things: the run goes on when the journal fills up, the counts reported, which journal files exist by name, and that LatestJournal refuses instead of falling back to an older run.